The plug-in currently loads and initialises the netplay (Kaillera) library as soon as it starts, and creates the log window at the same time. At unload it shuts both down again. The library's start-up opens sockets, and its shut-down cleans them up. Both of those run under the loader lock, which is unsafe and can hang the host.

Netplay start-up and shut-down should only happen where the host calls into the plug-in normally, never during load or unload. Netplay and its log window should still work as before.

Right now InitInstance reads the configuration and then calls LoadKailleraLibrary, CallKailleraInit and netplayLogWindow.Create. On a normal unload, ExitInstance calls CallKailleraShutdown and UnloadKailleraLibrary, and it always destroys the log window. All of this runs inside our DllMain. Kaillera's init opens sockets and its shutdown cleans them up. FreeLibrary would also run its detach inside ours. None of that belongs under the loader lock.

So InitInstance should only load the configuration. The library gets bound when it is first needed: the configuration dialog binds it for the duration of the dialog, to show the version, and RomOpen binds it when netplay is enabled. The log window is created in RomOpen and destroyed in RomClosed and CloseDLL. CloseDLL then shuts the library down. I'm not choosing to keep an owning handle that frees the library at unload, because that is exactly the detach-inside-detach case.

The edge case is a host that unloads the plug-in without calling CloseDLL. In that case the library stays loaded and initialised. That is deliberate, and the comment should say so. The log window cannot be alive at that point, because its thread keeps our module loaded. ExitInstance therefore stops touching the window, though it still calls ReleaseDevices and StopNetplay on a non-terminating unload.

A test should pin down three things:
- no Kaillera call happens during attach or detach;
- the dialog works with netplay disabled;
- CloseDLL leaves the library shut down.